Tests cannot control where a program run keeps its games for recovery. So they cannot check that a new run finds what an earlier run left behind, and nothing keeps the program away from the real user's data folder. The test program harness should give each program its own recovery folder, or take one given by the test.

Today ProgramHarness builds ModMain from the forms, the single-copy guard and optional settings. Every public constructor funnels into a private one that takes a HelpEngine and a settings pointer, and nothing says where recovery games go. ModMain is about to take a recovery folder. Without one from the harness, tests would either share a location or write into the user's real data. I add a QTemporaryDir named data as the harness's own user data folder. By default the recovery folder is a "recovery" path inside it. That folder probably need not exist yet, so the program's handling of a missing folder gets exercised too.

For the "earlier run left games there" case I add a public constructor that takes a recovery folder and optional settings. The private constructor gains a recoveryFolder parameter, and the existing constructors pass an empty QString, which means use the default. The chosen path is stored in recoveryFolder_, and an accessor lets tests point a second harness at the first one's folder. One ordering point matters: data must be declared before recoveryFolder_, so it exists when the initializer calls data.filePath. Tests should pin down that a game left in a folder by one harness is offered for recovery by a next harness given that folder.